The .po reader still accepts or refuses some files differently from msgfmt. A backslash at the end of a line only works inside a string, though msgfmt joins lines wherever it appears. "#|" previous texts are skipped as plain comments, so mistakes in them go unnoticed. "#, fuzzy c-format" is not seen as fuzzy because blank-separated flags are missed. An entry only partly marked "#~" is treated as obsolete rather than reported as a broken entry. The header's nplurals is never read. The reader should match msgfmt --check on all of these, so that only translations msgfmt would accept get used.

Today TPoLexer reads the text as it stands. A backslash before a line end counts only inside a string, where the escape switch treats '\n' as a continuation and bumps FLine. A "#~" prefix sets FObsoleteLine, and the loop deliberately stops at "#~|", so both that and "#|" fall through as comments. HasFlag splits only on commas and then trims, so "fuzzy c-format" becomes a single word and the entry is not fuzzy. ReadStrings fails with "inconsistent use of #~" on a mixed entry but leaves entry.Obsolete as it was, so such an entry probably gets handled as obsolete instead of being reported like any other fault.

For line joins I want msgfmt's model: it removes the backslash-newline pairs before lexing. So I build a joined copy only when the text contains "\\\n", keep FText as a view of it, and record in FJoins the joined-text offset of each removed pair. A Line() helper then adds the number of joins at or before FPos, found with upper_bound, to FLine. Faults and token lines still name the lines of the real file, and a text without joins costs nothing. Since FText may now point into the lexer's own string, copying the lexer must be deleted. The old '\n' escape case can now only come up when another backslash's join leaves a backslash facing a line end. That case becomes an invalid escape and an unclosed string, and FPos steps back so the line end is not swallowed.

For previous texts, the tokens get a Previous bit. SkipLineMarks reads "#~", "#|" and "#~|" in any order and sets the obsolete and previous state for the line. msgfmt lets a comment take its line end with it, so a comment on a "#|" line carries the previous state onto the next line through FPreviousLineGoesOn. On such a line "msgstr" is not a keyword, so it takes the unknown-keyword path. On the parser side, IsKeyword now ignores previous tokens and ReadPrevious checks [msgctxt] msgid [msgid_plural]. Its strings are thrown away, because nothing uses them.

The harder question is what happens when a context or previous text is followed by something other than its msgid. The simple choice is to fail and resume at the next comment, but then the entry that follows would still be used, while msgfmt reports its error there and loses that entry too. So ReadUpToMsgid keeps failing into the same entry. It takes in comments, previous-line tokens and further contexts until a msgid appears, and gives up only on anything else. ReadStrings now always moves past its keyword, even when the obsolete check fails, so this loop makes progress. A switch between previous and normal lines partway through the strings counts as a syntax error. CheckObsolete clears entry.Obsolete on a mismatch so the fault gets named.

Flags get a NextWord tokenizer that AddReferences shares, with commas or blanks as separators. DeclaredPluralCount returns 0 when there is no msgstr, or no nplurals= or plural=. It returns nothing when nplurals has no digits or is 0, and it caps the value at MaxPluralCount. The file-level checks and the header comment need matching updates, and TPoFile's use of the new count still needs a look.

Tests should cover joins inside a comment, inside a keyword ("msg\" then a line starting "id") and inside a string, with fault line numbers after a join. They should also cover a valid "#| msgid" before a msgid, "#~|" lines, a stray "#| msgstr", and a msgctxt followed by a comment and then an entry, where both must be refused. The remaining cases are "fuzzy c-format", a partly obsolete entry that gets reported, and nplurals given as missing, 0, non-numeric and very large.